Several found-list tests each begin with the same five lines: they build a Card, open a WindowDriver on its image, take the dialog, select the volume and run the search. This repetition hides what each test is really checking, and any change to how a searched card is prepared has to be copied into every test. The wanted outcome is that tests needing a card that has been searched with every file listed share one setup. That setup should still fail fast when selecting or searching fails, and the assertions the tests make should stay exactly as they are.

Right now the estimate test and the preview test both open with the same preamble. Each builds a Card, builds a WindowDriver from the card's image, binds a reference to window.Dialog(), and then asserts that SelectVolume and SearchAndWait succeed. Only after that does the real test body start. Because the preamble is the same in both, I want to move it into a gtest fixture so that each test body holds only its checks.

I'll put card, window and the dialog reference in a fixture as members, and do the two ASSERT_TRUE calls in SetUp(). ASSERT in SetUp stops the test when it fails, just as it does now. Member order matters here. The card has to be built before the window, because the window takes card.image, and the dialog reference has to be bound after the window exists. Declaring the members in that order takes care of it. As a member initializer, WindowDriver window({card.image}) cannot use parentheses, so it becomes brace initialization, window{{card.image}}. I should check that this still picks the same constructor, and that CDialogFileRecovery& can be a member, which it can since it is bound in its default initializer. The fixture doesn't touch the earlier FoundList tests that don't search. They stay as plain TESTs.

Both tests become TEST_F on the fixture and keep their names and bodies. This is a pure refactor, so the pass/fail behaviour should be the same. The change only moves setup into the fixture and adds no new assertions.